A service's reply can carry text of any length, such as an error message thousands of characters long. Hovering a cell in the extract results should then show only the start of that text, wrapped into a few lines and visibly cut off, not a tooltip too big for the screen.

The extract model's ToolTipRole for a cell like colVendor probably hands back the service's text, here a Result's Error, with no bound on its length. A service can return a huge string, and such a tooltip cannot be read and may spill off the screen. I want the tooltip to keep the start of the text, end with an ellipsis "…" where it is cut, and break the text into short lines so it stays narrow. An unbroken run of the same letter is the case to guard against, because word wrapping cannot split it.

I'll add a test that builds one Result with an 8192-character Error, sets it on an ExtractModel, and reads the tooltip of colVendor. It checks three things: the tooltip starts with the text, it contains "…", and it stays within 1100 characters. That bound leaves room for a break every 32 characters. Other views, such as the details dialog, probably need the same limit, so I'll check them too.